The trend watch misreports what happened on the line. When a button press holds the line past a poll's slot, the sample and its log line still carry the slot time, not the moment the poll actually went out. Slots that go by while a poll is waiting, or while detection or a scan has the whole line, should not show up as missed samples or as log lines, because the module never dropped out. The minimum cycle estimate should also follow the real line format (8N1 framing). Each figure should say honestly when, and whether, a reading was taken.

Today the watch is built from two separate objects, the console exchange and the cComm port. The fixture wires them by hand: a poll timer goes into comm.InitObject, a settle timer goes into the exchange, and closing the port takes two calls, CloseComm and then line.PortClosed. A request's done callback gets only the outcome and the reply, so the watch cannot learn when its poll went out. It falls back to the slot, and the held-up test accepts sample times of exactly 0, 1 and 2 seconds even though the second poll left after 2000. That is the wrong stamp. A reading taken at 2000 plus a button's timeout is labelled as if it were taken on schedule.

I am moving the exchange into a line layer. A single line::Line owns the port and the exchange, and the watch takes that one object. The exchange records sentAt on each request and hands it to done as a third argument, so the watch can stamp each sample with the tick it went out on. I prefer this to having the watch read the clock when the reply arrives. The reply time includes wire time and settle, while the moment the frame went out is what a reading means. Letting the Line own both parts also removes the two-step close: Close on the line tells the exchange itself.

The harder part is other users of the line. Detection or a scan needs the whole line. If the watch keeps firing polls into it, those polls either fail and count as missed, or they pile up. With a lease taken by Borrow, Submit answers a poll with Outcome::Held at once and queues a button until the line comes back. The watch has to treat Held as its own category. It is not a miss and not a sample, and nothing is written to the log. It should also not stop the watch. In the same spirit, when a button holds the line and one or more slots pass while the poll waits, those slots are just gone. They must not add to Missed or write empty log lines.

The cycle estimate changes as well. The old expectation of 525 ms came from an older way of pricing the 21 bytes. Now CycleMs uses WireMs with the line format, ten bits a byte at 9600, plus the burst-end window and the 300 ms settle, which comes to 522. The test comment should say 8N1 so the number can be explained. The 600 ms interval and the poll ticks at 1000, 1600 and 2200 should stay as they are.

Every test in this file needs the new fixture: the includes from line/ and trend/, the line::Request and line::Origin names, link.Open instead of comm.OpenComm, and link.Close. The comm and line references are kept as aliases into the link, so the bodies barely change.

The tests should pin down three things. First, the held-up poll's sample time equals its send tick minus kStart in seconds, and the third log line starts with the late millisecond stamp. Second, with three unanswered buttons queued at 1900, fewer than five polls are made, Missed stays 0, and the sample count and log lines both match the polls that actually ended. Whether the last poll is still in flight matters here, so I count it out through InFlight. Third, with a lease held from about 2500 to 5500, polls go out only at 1000, 2000 and 6000, Held is 3, Missed is 0, the log has the header plus three lines, and no stop is reported.